When a serial port will not open, the reason reaches the user in two unrelated ways. Map problems (a port set to "sim" in a build without the simulated bus, or set to something that is not a device path) come as one kind of value, and a refusal by the system comes as a bare message. The dialog's access advice also assumes every port is a device path, even for a test's fake driver. I want one account of why a port did not open, covering all three cases, worded in English and German from the installed texts. Advice should appear only where the port's kind of driver has some to give.

Today `ECommHandleError` carries either a `mapProblem()` or a plain `message()`. `portOpenReason(language, error)` picks between them. A map problem has two kinds, `SimulatedBusMissing` and `NotADevicePath`. A system refusal is only the errno text and errno, with no port or value attached. In the dialog, `L::openFailureText(language, port, device, os, errno, {group, user})` builds the header from MsgCannotOpen, adds the system's words, and then appends the group/user access advice. It does that whatever the device is, so a fake or a non-path value still gets advice about file groups.

The underlying cause is that the port map only knows "a path, or sim". I am moving it to registered driver families, where each family recognises its own form of value and can make a driver. With that in place, the reasons for failure become one value with a code: the value matches no family's form, the value belongs to a family this build has no driver for, or the system refused the open. The value also carries the port, the mapped value, and the errno with its text. I prefer this to adding a third map-problem kind next to the existing `message()` path. Keeping the two paths would mean the dialog still branches on where the error came from, and every new family would need its own kind.

The wording moves into the model's port-open text code, which needs the map so it can ask the value's family for its "not in this build" text. If a family has no such text, the reason falls back to the generic "not a device path" message. A refusal is reported in the system's own words, unchanged in both languages. That is why `portOpenReason` now takes the map, and every caller in the dialog has to pass one. The access advice belongs to a family too, so `openFailureText` gets the family as an argument. The device family supplies the group advice. A null family, as for a test's fake, adds nothing, leaving just the header line and the system's reason.

The edge cases I care about are these. A device path containing a `%2` marker must not be filled in a second time, and the existing German test already covers that. An empty value and a bare `ttyUSB0` both have no family's form, so they are unknown. A `tcp://` value is unknown unless some family serves it. A missing device node is a refusal with ENOENT.

In this test file, the existing calls pass the family from `PortMap().familyOf(device)`. I am adding an expectation that a null family gives exactly "COM4 (fake) geht nicht:\nEBUSY". There is also a new test that loads the installed language files (1 for English, 2 for German) from `KQM52_DATA_DIR`. It drives a real `TZRComm` set to a map for COM2, so it goes through the actual open path. For each value it checks the code on `e.problem()` and the exact English and German sentences. For the missing path it checks that both languages give `systemErrorText(ENOENT)`.

Beyond this file, the German (and probably English) text files need the simulated-bus and not-a-path sentences under the keys the families point at. The port tests need to move from `mapProblem()` to `problem()` and cover family registration and replacement. Any other user of the old `english()` helper or of `PortMapProblem` still needs a look.